The file-watch service keeps its watches in an untyped ID table. Every lookup casts a void pointer back to a watch, and the error text comes from a shared global "last reason" even when no table exists. Deleting a watch looks it up and then removes it as two separate steps. The music, light and folder-watch services are moving to a typed table, and file watches should follow. Callers should see the same create, delete and notified results and the same error messages. Lookups should be type-checked, and the table should have a clear owner.

Today this file holds a raw `ZeIdTable*` named `fileWatches`. `table()` creates it lazily with a capacity of 100 and nothing ever frees it. `resolve`, `zeFileWatchDelete` and `zeFileWatchNotified` each call `zeIdTableGet` and `static_cast` the result to `ZeFileWatch*`. `resolve` passes `zeIdTableReason()` to the error report even on the path where `watches` is null. `zeFileWatchCreate` treats any non-zero return from `zeIdTableAdd` as failure. `zeFileWatchDelete` does a get, then a separate `zeIdTableRemove`, before `releaseHeld` and `delete`.

I'm switching to `ZeHandleTable<ZeFileWatch>`, the same typed table the other services now use. The global becomes a `std::unique_ptr`, still created on first use through `table()` and kept until the process ends. `resolve` uses `find`, and the error text comes from the table's own `reason()`, or "no table" when there is none. That matches what the folder-watch file does. `add` returns a bool, so the failure test becomes `!watches->add(...)`. In delete, `remove(id)` hands back the watch it took out, so lookup and removal become one call and the two can no longer drift apart. Ownership stays as it is: this file still allocates each watch with `make_unique`, releases it into the table, and deletes it itself on delete.

`zeFileWatchNotified` reads `fileWatches` directly rather than through `table()`, so asking about notifications never creates a table. I keep that. It uses `peek` instead of `find`. `find` is the lookup that records the table's reason, so `peek` is probably a quiet lookup. That suits a polling call that only returns -1 for an unknown ID and reports nothing. I should still confirm in the table's header that `peek` has no side effects. The include changes from the old ID-table header to the new one, and nothing else in this file should depend on the old API.

Tests should pin down the following. Creating a watch under an ID already in use fails with -1, and the message carries the table's reason. Deleting an unknown ID returns -1. Deleting a live watch returns 0, and a second delete of the same ID returns -1. `zeFileWatchNotified` returns -1 for an unknown ID. A call such as unlock on an unknown ID still reports the "does not exist" message. A test that creates and deletes watches repeatedly would confirm that the watcher thread stops on delete, as it did before.